When an upload's input stream fails, say during transcoding, the log records the abandonment at error level up to three times. The HTTP layer reports the aborted call, the upload client reports it, and the caller records it too. None of these says why the stream failed. The caller should report it once, giving the stream's own reason. The other layers should only log at debug level.

Today, when the input stream reports an error, `readFromStream` sets `streamFailed_` and returns `CURL_READFUNC_ABORT`. libcurl then ends the call with `CURLE_ABORTED_BY_CALLBACK`. `doUpload` sees `streamFailed_` and logs an error before returning `UPLOAD_FAILED`. The caller learns only that the stream failed. It cannot see the reason, so it cannot say anything useful. The fix is to capture `input_stream_->failureReason()` into `streamFailure_` at the moment of the abort and expose it through a `streamFailure()` accessor. `doUpload` clears the reason along with `streamFailed_`, so a retry never carries a stale message. Its own trace drops to debug, since the caller now owns the one user-facing message.

The HTTP layer must also stop treating this abort as an unexplained failure. Its read callback marks `bodyStopped_` when the client returns the abort value. `performOnce` resets that flag for every attempt and logs that case at debug. Tagging the abort at the source is better than guessing from the result code, because `CURLE_ABORTED_BY_CALLBACK` also comes from `MustStop`. The caller's own logging still needs a look so it actually uses the reason. A test should pin down that a failing stream yields a non-empty `streamFailure()` matching the stream's reason. It should also check that the reason is empty after a later successful upload, and that no error-level trace comes from the client or the HTTP layer.